The win tests treat the two players unevenly. Silber's winning move is checked against the full, ordered record of sounds, pictures and texts, and it confirms that Image1 is enabled afterwards. Gold's win only checks the last sound, the winner text and an empty prompt. A fault in Gold's arrival picture or in the order of Gold's win announcement would therefore go unnoticed. I want both wins held to the same exact expectations in a single compact test, because the rest of the suite is being tightened the same way.

Today `theEighthPieceEndsTheGameAtOnce` uses the `playTheWinningMove` helper. The helper sets `silberOneStepAway`, picks up b88 for Silber with a 1 and clicks s28. The test then compares the whole log: "Ich gehe!", two "gut.wav" sounds, b88 redrawn with 05.bmp, s28 with 08.bmp, an empty ausgabe2, the Silber winner text in ausgabe1 and "winner.wav". It also asserts `image1Enabled`. `goldWinsWhereverSilberStands` builds its own inline diagram, with Gold one step from home and all eight Silber pieces on row 8 and the start row. It only looks at `log.back()`, `player()` and `prompt()`, so it never checks what picture g28 gets or in what order the messages come.

Both scenarios are the same move with different data, so I want one table-driven test. Each row carries the position, the player's turn text, the expected arrival log entry and the winner text. The arrival entry does double duty: its first three characters name the field to click ("s28" or "g28"), and the whole string is the line expected in the log. That keeps each row small. For Gold the arrival line is "g28 <- 11.bmp". Gold's diagram becomes a named constant beside `silberOneStepAway`, with a comment saying Silber is spread over row 8 and its start row. That preserves the "wherever the opponent stands" point, which I fold into the test name.

I could have kept the helper and given it parameters. After the merge, though, its only other caller is `afterwardsOnlyImage1RollAndAClickAnnounceTheWinnerAgain`, so I inline the three Silber steps there and drop the helper. I also considered keeping two separate tests and just strengthening Gold's. That would duplicate an eight-entry log literal, and the other test files are moving toward loops over rows anyway.

The old Gold checks on `player()` and `prompt()` remain covered through the log. The expected sequence contains "ausgabe1 := " plus the winner text and "ausgabe2 := " with nothing after it, so the announcement and the cleared prompt are still pinned, now also in order. Each row gets a fresh `GameTable`, so state from the Silber win cannot leak into the Gold run.

The test should pin the exact log for both colours, including each colour's arrival bitmap, and show that Image1 ends enabled in both cases. `sevenPiecesDoNot` and the follow-up test after the win stay Silber-only, which is fine because their behaviour does not depend on colour. Nothing outside this file has to change. `GameTable`, `setPosition`, `pickUpFor` and `click` are used as they already are.